When the desktop session ends and the Wayland display goes away, the notifier is torn down by Qt without its destructors running. The pipe server's socket file is left behind on disk, and the next start has to deal with a stale channel. Whenever the process ends because the display connection is lost, the live channel's socket file should be removed, just as it is on a normal shutdown.

Today this file only turns quit signals into a socket notifier so the app can shut down cleanly. Nothing here reacts when Qt's Wayland client loses its connection. Qt logs a warning beginning "The Wayland connection " ("broke" or "experienced a fatal error") and then ends the process without exit handlers. The CPipeServer destructor never runs, so the unlink of its socket file never happens. The pipe server side is gaining a RemoveLiveSocketFiles routine backed by atomic slots, so it can run from any thread at any moment. That lets me call it from a Qt message handler.

I install the handler before QApplication is constructed, so I catch the warning emitted when the connection dies. I chain to whatever handler was already installed so logging is unchanged. I match only QtWarningMsg with that prefix; removing files on unrelated messages would be wrong. The alternative of installing an atexit hook alone does not cover this path, because Qt bypasses exit handlers here. The server-side test covers the exit() path, a destroyed server, and a forked child. The message-hook path itself probably needs a manual check under Wayland.